Across the viewer's dialogs, failures that are deliberately ignored leave no trace. A config value that fails to write on unload, or an out-of-memory while building a resized image, just disappears silently. These should still not interrupt the user, but each one should be recorded in the viewer's log so that problems in the field can be diagnosed.

In Form4, Form_Unload saves the resize height and width by calling config::WriteConfigValue and ignores its result. So a failed write of sacleh or saclew goes unnoticed. halftoneResize wraps gdi::toImage in a try that catches std::bad_alloc with an empty body. It then returns an empty QImage and nothing explains why. The same pattern runs through the other dialogs and menus, and they are being moved onto logging helpers from Log.h and ResumeNext.h. I want Form4 to match them rather than invent its own wording.

For the unload writes, I'll use WriteConfigValueOrLog with lcViewer(). The outcome stays best-effort with no prompt while closing, but a failure gets logged. In halftoneResize, I keep the catch and its fallthrough, because the GDI objects still have to be deselected afterwards. I only name the exception and pass it to forms::logSwallowed. A test should probably check that a bad_alloc still yields an empty image and releases the selections, and that it emits one log record under the viewer category.